The scheduler works out a time's minute of the day (hour times 60 plus minute) in more than one place, each written out by hand. The reminder clock also keeps QDateTime copies next to the millisecond values for its last and starting minutes. We want one shared way to get the clock minute and one representation for those stored minutes. Then due-rule matching and catch-up see the same minute.

The DueRule::Minute constructor computes minuteOfDay inline from the time's hour and minute. The reminder clock file has its own local minuteOfDay helper, and wallMinute repeats the same arithmetic. Those copies can drift apart. So I'm adding a single helper, clockMinuteOf, declared in the header next to nowAsStamp, and using it in the constructor. The clock code then calls it for wallMinute and for the candidates lookup instead of its private copy, which goes away.

The same pass cleans up the clock state. m_lastMinute and m_startedMinute go, and the millisecond fields become std::optional, so "no tick yet" is an empty value rather than a zero or an invalid QDateTime. start() has to read nowMSecsSinceEpoch and take the start of the minute from localMinuteOf. It treats the call as second 00 when it is less than 1000 ms past that start. tick() has to fall back to the started minute when there is no last minute yet. It should only see a gap when some previous value exists, and it builds the catch-up QDateTime from milliseconds. Tests should pin down a rule matching at minute 0 and at 1439, a first tick right after start() with no catch-up, and a skipped minute still being caught up.